Learners who read a text aloud after the voice have no time to do so: the next piece starts at once. The reader should offer an optional silence after each piece, either as long as the piece itself or twice as long. The choice should be saved in the settings file and restored on the next start. A file that never used the option should be left as it was.

ReadSettings currently reads the [Interface] keys up to ShowContents and then the [Text] keys, and WriteSettings writes ShowContents only once the panel has been used. The struct gains a pauseAfter factor (0 none, 1 as long, 2 twice). I read it with the same integer helper under [Interface] PauseAfter. Any value outside 0 to 2 falls back to 0 and is reported through bad("PauseAfter"), as the other keys do. That way a file carrying 3 loses nothing else. For writing I follow the ShowContents pattern rather than writing the key always. Off is the default, so the key is written only when the value is non-zero or the key already exists. Once set and then turned off, the key stays and reads "0".

The options page clamps the value again, and the window persistence wires it in both directions. Tests should pin three things. PauseAfter=3 is listed among the bad keys in file order and gives 0. A sequence of 0, 2, 0 reads back each value and leaves "0" in the file. A fresh file with default settings never gains the key.